The GUI smoke tests for both the wx and Win32 backends still build a separate gallery dialog: a made-up window with one control of every kind, checked on its own before the real tool windows. That duplicates what the launcher, IV, search, box and editor windows already exercise. It also has to be opened, placed for screenshots and destroyed by each backend. The gallery should go. The real windows should carry the per-kind control coverage. Both backends should stop managing a window nobody uses.

Right now the shared smoke header declares RunStages as returning a std::unique_ptr<CDialog>, which is the gallery built from GALLERY_CONTROLS. It holds a group box, static text, combo, edit, check box, radio buttons, list view, list box and button. CheckGallery drives it. Windows(launcher, gallery) adds it as the seventh window. Because of that, each backend's main keeps a unique_ptr and calls DestroyWindow on it after the stages, and the wx main passes it to Windows. The wx HoldForScreenshots even keeps a seventh screen position for it. The real tool windows already contain each of those control kinds. The gallery's sorted combo, radio group and list box checks probably duplicate what the stages already check on the search and IV windows. I'll confirm that each check CheckGallery makes still has a counterpart on a real window.

So RunStages becomes void. Windows takes only the launcher and returns six windows. The header comment changes to say the control kinds come from the tool windows themselves, and the <memory> include goes. Both mains drop the gallery variable and its DestroyWindow call. The wx places array shrinks to six points so it matches windows.size(). The accessibility walk and the ShowsWhole loop then cover only real windows. The test should still pin down that every control kind reports a person's use back to the model through a real window.